Each epk2 command checks its own arguments, and it does so in its own way. One command refuses a second archive, another only complains when none is given, and options are picked out ad hoc. The help text lives apart from the code it describes, so it can drift from what the command actually accepts. I want every command, verify included, to state in one place its usage text, the switches and valued options it takes, and how many positional arguments it needs. Wrong usage should then be rejected the same way everywhere, and `epk2 verify --help` should describe verdicts, exit status, --strict, --json and --public-key accurately.

Today command_verify opens its archive through open_sole_archive, passing the string "verify" so that helper can name the command when it rejects the arguments. The helper therefore both enforces "one positional only" and opens the file. Other commands do their own counting: extract tests args.positional.empty() and prints its own "give an ARCHIVE" message. The options verify reads (--strict, --json, --public-key) are not declared anywhere the dispatcher could see, and the usage text is kept elsewhere. That is why argument errors and help output vary from command to command.

My plan is to have each command file export a single description. It holds the help string, the plain flags, the options that take a value, the least and most positional counts with the phrase used in the error ("exactly one ARCHIVE"), and the run function. For verify that means flags --strict and --json, valued --public-key, and needs of least 1 and most 1. Once the generic code owns the count check, the command no longer needs open_sole_archive. A plain open_first_archive that just opens args.positional[0] is enough, and it no longer needs the command name. I am changing only that open call in command_verify's body and moving the closing of the anonymous namespace below it, so the function is reachable only through VERIFY_COMMAND. The list and extract files get the same treatment, so the three stay consistent. keygen's helpers are moving out as well, and read_key_file probably now lives behind cli/keys.h.

I prefer this to keeping open_sole_archive and adding a flag table next to it. That would leave two places deciding what "wrong usage" means. Giving the dispatcher the count and the phrase gets every command the same message shape and exit status for free. I also want the help text beside the command, so whoever changes verify's findings or exit rules sees the text in the same file.

The help text has to match the code exactly. DAMAGED comes from reading entries, INVALID and NOTE from the layout check. The exit status is 1 on any damaged or invalid finding, and with --strict on any note too. The JSON keys are archive, files_checked, damaged, invalid, notes, exit_status and findings. The signature file is found by replacing the archive's extension with ".sig". I need to check each of these against print_json and the status logic below, not write them from memory.

Edge cases depend on the generic parser, which still needs a look. --public-key given with no value should be a usage error, not be swallowed. Because --public-key may come after the archive in the examples, options must be accepted anywhere among the positionals. An unknown switch should be refused rather than taken as a second archive. With needs.most of 1, a second archive must fail before anything is opened. Includes also move to the cli/ and commands/ layout, and verify now draws its entry-reading helpers from commands/verify_reads.h instead of entry_checks.h. The build lists and the dispatch table in commands.h need to register VERIFY_COMMAND.

Tests should pin down the following. `epk2 verify` with zero or two archives exits with the usage status and names "exactly one ARCHIVE". `--help` prints this text. `--public-key` without a value is rejected. `--strict` turns a notes-only archive into exit 1. `--json` output keeps its keys and shape. A clean archive still exits 0, so the move does not change the command's own behaviour.